The usbredir printer simulator keeps its own copies of USB numbers that are also defined elsewhere in the project. These are the descriptor type codes for configuration, interface and endpoint, and the printer class, subclass and bidirectional protocol values. They live in the descriptor builder, in the redirected printer, and in the descriptors header. Duplicated magic numbers can drift apart without anyone noticing. The simulator should take these values from the shared platform USB definitions so there is one source of truth. The bytes sent to the guest must stay exactly the same.

Right now the descriptor builder defines its own kConfigurationType, kInterfaceType and kEndpointType constants. The header exposes kPrinterClass, kPrinterSubClass and kBidirectionalProtocol. RedirectedPrinter has a private kDescriptorTypeConfiguration, and it uses that to spot a GET_DESCRIPTOR request for the configuration descriptor. RedirectedPrinter already pulls kRequestGetDescriptor and kRequestTypeStandardDeviceIn from platform, so the shared USB request header is clearly the intended home for protocol numbers. Keeping a second set locally is only a drift hazard.

I'll include platform/usb/UsbRequests.h in the descriptor builder. I'll use platform::kDescriptorTypeConfiguration, kDescriptorTypeInterface and kDescriptorTypeEndpoint there. I'll also use platform::kPrinterInterfaceClass, kPrinterInterfaceSubClass and kPrinterProtocolBidirectional, and delete the local definitions. I'm assuming that header already declares these names; I need to check this, and add them if any are missing. I'll keep kBulk and the length constants local, since they are specific to how this simulator lays out its descriptor. Things that describe this device's shape also stay in the simulator header: kInterfaceNumber, the endpoint addresses and kBulkPacketSize. The printer class triple is a USB class definition, not a simulator choice, so it moves. I'll reflow the Endpoint initializer onto several lines, because the qualified names make it too long. RedirectedPrinter has to be updated in the same change. It uses the printer triple in SendDeviceInfo and the configuration type in AnswerControl, so it would stop compiling once the header constants are gone. Any other users of the removed header names will need a look too.

The platform values must be numerically identical to the old local ones. The old local values are 2, 4, 5 for the descriptor types and 7, 1, 2 for the printer triple. A test should compare the bytes from ConfigurationDescriptor() against a fixed expected array, including the total length and both endpoint entries. It should also check that a GET_DESCRIPTOR request for a configuration descriptor is still recognised and answered.